The progress percentage reported for a flashing transfer counts bytes handed to the local socket, so it races ahead of what the board has actually taken. Progress events should now carry how much the board has acknowledged, which is null where the platform can't tell, so the displayed percentage reflects the board.

TakeProgress reads sent and total from a progress event, rejects negative or inconsistent values, and sets percent from sent over total, with total zero giving 100. On the sending side, events now report an acked count alongside sent. It is a number when the socket can say how much is still unacknowledged, and null on platforms where it cannot, like the loopback tests that skip when Unacknowledged reports unknown. Because sent only measures what went into the send buffer, the percentage runs ahead of the board.

I treat acked as required: a missing field drops the event, the same way a bad sent or total does. Null maps to -1 in state->acked, and a number must satisfy 0 ≤ acked ≤ sent. The percentage uses acked when it is at least 0 and falls back to sent otherwise. Tests should cover the null fallback, rejecting acked greater than sent, rejecting a missing field, and computing percent from acked. BoardState probably also needs an acked member.